Uploading a signed-out user's favorites to the server after their videos were copied is not repeatable. If the upload is interrupted and run again, favorites the server already holds are sent a second time and duplicated. A re-runnable upload is wanted that sends only what is missing and reports what was accepted, what was already there, and what failed. That way a merge can be retried and the caller can tell whether it finished.

The repository interface today offers only uploadLocalFavoritesForVideos. It sends the local favorites of the mapped videos under their server video ids and returns one count of what the server accepted. That count cannot tell "already on the server" apart from "refused", and nothing stops a second run from creating copies. The upload of signed-out videos is already meant to be repeatable: it maps a video to its earlier server copy instead of creating a second one. Favorites need the same guarantee. So I am declaring a second method next to the old one rather than changing the old one's contract, because other callers may rely on it. It returns a small FavoritesUploadReport with accepted, alreadyThere and failed, and a complete() check that failed is zero.

In the implementation I will read the profile's server list once and build an identity key from server video, start time, type and content. A local favorite whose key is already present is counted as alreadyThere and not sent. This depends on a shared helper that reads the profile's list and throws on a malformed answer. The new method should also throw when signed out or when the list cannot be read. Skipping on an unknown list would risk duplicates. An empty mapping returns an empty report. Tests should pin down three things: a second run sends nothing and counts everything as alreadyThere, a refused create lands in failed, and signed-out or non-200 list reads throw.